Every time a stored minimal-form zone is retrieved or has an open relation settled, the store decodes it again and runs the closure. Under heavy retrieve and compare traffic this repeated closure is costly. The store should keep recently used closed matrices so they can be reused. Results must stay exactly right when handles are freed and reused for other zones, when the store is cleared, and when the dimension changes.

Right now `dbmRelationEncodedSettle` resolves `kEncodedOpenSubset` and `kEncodedOpenSuperset` through `settleOpen`, which works from the encoding and a scratch matrix. The storage side plans a small two-way, handle-keyed cache of closed matrices, so a cache hit will already hold exactly what `dbmDecode` would produce. For that case I want a settle that only compares two matrices. For an open subset it returns 3 if the words are equal and 2 otherwise. For an open superset it returns 1 if `dbmIsSubsetEq(zone, dbm, dim)` holds and 0 otherwise. Any other value passes through unchanged. This avoids decoding the encoding again in the place the cache exists to speed up.

In `equalsMinimal`, the initial-header case (count 0, not `bits16`) currently calls `dbmIsInitial`. I replace that with a direct `base::differsFrom` test against `dbmLeZero`, and add a comment explaining why that matches the initial zone. I should confirm that `differsFrom` checks exactly what the comment says. The test has to churn interns and releases so that handles get reused for different zones. It should also clear the store, vary the dimension, and include one dimension too large to get slots. Every retrieve must match the zone now stored under its handle, and every settled open relation must equal `dbmRelation`.